When another program holds the data file, this program's handling of the lock is wrong in two ways. A large transaction can stall for minutes while another program only reads the file, instead of waiting a bounded time and then reporting that the file is in use. And a lock held by this program's own open transaction should never be waited for; it should be reported at once. Waiting for another program's brief write should still succeed. This matters because users see long freezes or hangs instead of a prompt, clear "in use" message.

The connection layer seems to lean on SQLite's busy timeout for files that another process holds. That behaves well for a single short statement. In a transaction whose changes outgrow the page cache, though, SQLite tries to spill dirty pages, and each spill asks for the file's lock again. If the busy timeout works per request, every spill against a reader waits its full timeout. With thousands of rows that adds up to minutes before the commit finally fails. I want all the asking within one operation to share one budget, so the total wait stays close to the configured timeout however many spills happen.

The second need is about locks this program holds itself. A second Connection in the same process that tries to write beside an open Transaction on another Connection gets SQLITE_BUSY just as if a foreign program held the lock. But nothing will release that lock while we wait, because the holder is our own code further up the stack. Waiting there can only hang, so the busy handling has to recognise that case and give up at once. It still has to classify the failure the same way, so callers see inUseByAnotherProgram(). Care is needed here: a Connection of ours that is merely open and idle holds no lock and must not be counted as a reason to fail fast. Otherwise ordinary waiting for a foreign writer would break whenever a second connection exists.

I prefer a budget that resets per operation over simply shortening the timeout. A short timeout would also cut the useful case, where another program's write ends after a few hundred milliseconds and we should just carry on. The budget stays adjustable through data::setBusyTimeout and readable through data::busyTimeout. That lets the test shrink it, and afterwards restore it with a scope guard so other tests are not affected.

For the test I want three scenes on one file, using a raw sqlite3 handle as "another program". First, the other handle takes BEGIN IMMEDIATE and releases it after 300 ms from a thread. An insert through our Connection must succeed and leave one Attendance row, with the idle second Connection open the whole time. Second, with the budget set to 400 ms, the other handle opens a read transaction. We then insert 3000 Youth rows of 1500 characters each inside a Transaction, enough to force spills. The inserts themselves should not throw, since a spill that cannot get the lock is simply skipped. The commit must throw a DataError that reports the file in use, and its description must equal dataFileInUseText for the path. The whole scene must finish in under ten budgets, and afterwards Youth must be empty, because the Transaction's destruction rolls everything back.

Third, with the budget raised to a full day, our Connection holds a Transaction with an insert. The idle Connection's insert must fail at once as in use. If the program waited instead, the test would hang rather than fail quietly, which is acceptable as a signal.

The timing bound is deliberately loose, to stay robust on slow machines while still catching a per-spill wait. Beyond the test, callers that catch in-use errors, such as the start-of-program status evaluation, probably rely on this classification being consistent. They still need a look to be sure they rethrow rather than swallow it.